Several dialog tests each carry their own copy of the helpers that find a named child of a dialog and press one of its standard buttons. The copies differ in signature and in failure message, and some skip the missing-child check. The tests should share one lookup and one button press, so dialog tests behave the same way and are less work to maintain.

Right now this export-dialog test defines its own Child template, which calls qFatal with "the export dialog has no %s" when the name is missing. It also has its own Press, which clicks a standard button in "buttonBox". The batch-add test has a near copy that takes the dialog by reference and calls its press helper Click. The print test has a ClickButton that never checks for null. The cause is duplication, nothing more. I'm moving Child and Press into the BracketFixture namespace, which these tests already include through its header. Child stays a header template taking a QWidget pointer, and its fatal message uses the dialog's objectName, so a single generic message still tells the dialogs apart. Press goes into the fixture source, which needs QPushButton.

In this file I delete the local copies and pull in the shared ones with using-declarations. Fill and the call sites stay as they are, since they already pass pointers. In the batch test I change the calls to pass &dialog. A test should still drive the export dialog through Fill and Press and confirm the export result comes out the same.